The file manager can write a project summary (a "-汇总" CSV and PDF) next to a project's folder, but USB export leaves those files behind. When I export one project, all files of a project, or all projects, only the hole files and their reports reach the disk. The summary then has to be carried some other way. The export should also copy a project's summary files to the disk when they exist. If copying one of them fails, the export should fail with a clear message, just as it does for other files.

Today the three export paths in CUsbExport copy only per-hole items. exportAllFiles copies each hole and its PDF report. exportAProject copies the project's files into the target folder. exportAllProjects walks each project's files. None of them looks at the summary that writeProjectSummaryFiles puts in the parent directory. That directory is projectDir's absolutePath, named after the folder plus "-汇总" with a .csv or .pdf extension. I don't want to build those names a second time in the exporter. So I'll move the name stem into a small shared helper, projectSummaryFileNames, in the summary writers. The writer and the exporter then can't drift apart.

I'll add one helper, copySummary(project, dataDir). For each name it checks whether the file exists under dataDir and skips it if not, because a summary is only there once the operator has made it. If a file is present, it copies it to the disk's mount point. A copy failure goes through fail() with the file name, and the caller then aborts, which flushes and unmounts. If at least one file was copied, it syncs, so that a failed flush is reported against the project. I'm not adding progress steps. The item counts and the value() positions stay as they are, so the bar arithmetic doesn't change. In exportAProject the data directory is the parent of sourceFolder. The other two paths already have dataDir.

On the disk the summaries sit at the mount root, beside the project folder, mirroring where they live locally. Tests should pin down that a project with no summary still exports cleanly with no extra sync. They should also check that an existing CSV and PDF both arrive on the disk under the exact stem names, and that a failed copy aborts with the right message.